The HUD panels, such as the top bar, the replay controls and the game menu, reach straight into the play screen's header for its request enumeration and its window host. That ties every widget to the whole play screen. They should depend only on the few actions they actually trigger, so they build and can be tested without the full screen.

Today the top bar's OnLButtonClick maps the index of the clicked menu button to a request by adding it to CPlayScreen::UI_REQUEST_MENU and passing the result to owner->RequestUi. That arithmetic only works because the play screen lays out its request values in the same order as the buttons. It is also a reason this file includes PlayScreen.h. The sibling panels have the same coupling. The replay window calls Phase() and JobDone() and posts WM_CLOSE through Host().Window(). The game menu builds a WindowMessage to call MsgProc directly.

I'll have the owner take the button index itself and decide which request it maps to, so the ordering rule lives in one place. This file then includes match/Match.h in place of the play screen header. The owner's new method still has to keep the existing order for each index. I also need to check its range for indices past the end of the request list. A test should confirm that clicking each menu button still raises the same request as before, and that a click on a control not in menuButtons does nothing.